After a collection run, some chapters come back empty. The only help today is the chapter menu's "检查" command, which reports how many are empty. It does not say which rows they are, and it offers no way to fetch them again short of redoing the whole run. It is also hard to check a chapter's text without opening it. I want a way to fetch only the empty chapters again, using the same steps as a normal run, and then be told how many are still empty. Empty rows should stand out in red. Resting the mouse on a row should show the start of its text.

Right now `ReportModel::data` answers only the display role, with `OneLineDisplay` of the cell, and the check-state role for ticks in column 0. Each row stores two `Text` cells and a tick. Nothing in the model can single a row out, and nothing shows more of a chapter than the single collapsed line that `OneLineDisplay` gives. Control characters become spaces in that line, so the chapter's line ends are lost. The re-collect command itself lives in other files. The model's part is to give the list a way to highlight empty chapters and to show a readable preview of column 1.

For highlighting, I will add a stored `marked` flag on `Row` instead of testing `cells[1].empty()` inside `data()` on every paint. `MarkEmptyRows` sets the flag on every empty row and clears it on every other row. It emits `dataChanged` only for rows that changed and that the view already knows of (`row < shown_`), and only for `Qt::ForegroundRole`. Rows not yet published simply pick up the flag when they are published. `data()` then returns a red brush for column 0 of a marked row. `Marked(row)` goes through `HasCell(row, 0)`, so a row that does not exist reads as unmarked, which keeps the header's promise about missing rows.

For the preview, I will factor the GBK-to-`QString` step out of `OneLineDisplay` into a small `Decode` helper and build two functions on it. `ChapterDisplayText` decodes a whole chapter and turns CR LF into "\n". That is probably what a fuller review view will want. `ChapterPreview` walks at most `maxLines` CR LF-terminated lines, defaulting to 20, and caps the byte count at `maxBytes`, defaulting to 4096. A negative `maxBytes` is treated as 0. Searching for CR LF byte-wise is fine because neither byte can occur inside a double-byte GBK character. The byte cap does need a boundary helper so that a lead byte is never split from its trail byte.

The preview has some edge cases. After decoding, I chop one trailing "\n", or a lone "\r" where the byte cap fell between CR and LF. If the cap cut the text before the end of the counted lines, "…" goes straight after the cut. If all counted lines fit but more text follows, "…" goes on a line of its own. Text that ends exactly at the end of the last counted line gets no ellipsis at all.

The tooltip is returned only when `previews_` is on, so lists other than the chapter list are unaffected. An empty chapter returns an empty string rather than nothing at all, so that the previous row's tip is hidden. I wrap the escaped preview in a `<p>` with `white-space:pre-wrap`. A plain string would run the risk of Qt guessing that chapter text is rich text and rendering it as markup. Escaping it and wrapping it myself removes that guess and still keeps spaces and line breaks.

A test should check several things about `ChapterPreview`. It should return exactly the first N lines with no ellipsis when nothing follows, and a "\n…" tail when more lines exist. It should not cut a double-byte character at the byte cap, and it should drop a half CR LF at the cut. It should give just "…" for a non-empty text when `maxBytes` is 0 or negative. For the model, a test should check that `MarkEmptyRows` marks and unmarks as rows fill, and that `Marked` is false for rows that do not exist.